The command-line tools always default to Zelk.dll in the current directory. Run from an installed location, they miss the user's own database under ~/.local/share/zelk, which the window uses. The default should be the user's copy for installed tools, and the local file otherwise.

Today each tool's Options struct starts with database set to kDatabaseFileName, a bare relative name. An installed tool run from any working directory therefore looks for Zelk.dll there rather than at the user's database. I want one helper in the shared tool code beside FinishOutput. It asks ShippedDatabase(ExecutableDirectory()) whether a shipped database sits next to the executable. If none does, it keeps the bare file name. If one does, it returns the user's path: UserDataDirectory() joined with kDatabaseFileName, or, when provisioning is asked for, ProvisionUserDatabase(*shipped).path, which probably copies the shipped file over first if it is missing. Calling into the existing ConnectionSettings/UserDatabase code keeps the tools and the window agreeing on the location.

The callers leave database empty to mean "the default". The splitter and zelk-dict export/import provision. zelk-dict create must not, because it writes a fresh file. So create asks without provisioning and creates the parent folder itself. A test should pin down that an explicit --database always wins, that the bare name is used without a shipped database, and that create never copies the shipped file.